Every checkpoint save pays to maintain a second index on (thread_id, checkpoint_id) in the checkpoints table, on top of the primary key. Saves should get cheaper by keeping only what is needed. Finding a checkpoint by its id within a thread must still work.

The schema in kCreateSchema gives the checkpoint table PRIMARY KEY (thread_id, position) and also UNIQUE (thread_id, checkpoint_id). The UNIQUE constraint makes the database build and update a second index on every insert. Its only uses are to let a lookup by checkpoint id seek directly and to reject duplicate ids. The runtime probably numbers a thread's ids in increasing order, so duplicates should not arise. A lookup can walk the thread's rows through the primary key, whose leading column is thread_id. A thread's history is usually small, so the scan is cheap compared with paying for the index on every save.

I will drop the UNIQUE clause and explain this trade-off in the comment above kCreateSchema. kSchemaVersion stays 1. Databases that were already created keep their extra index, which is harmless, but I should check whether the version ought to change. The query that finds a checkpoint by id still needs a look, to confirm it filters on thread_id and does not depend on the constraint. A test should save several checkpoints on two threads and confirm that looking each one up by id returns the right row.